The playback controller doesn't keep track of which channel each player is showing. That knowledge lives as a text tag such as "12 CH_ID" stored on the player objects. The controller and the record window each parse that text back into a list kind and a number.

I want the controller to own this knowledge as a proper typed value that other parts can ask for. It should also be possible to connect the main window's commands straight to its actions, and its method names should follow the project's usual style. Then swap, stop and recording can't drift apart over how a key is written or read.

Today `PlayerControl` writes a string key onto each `Player` with `setTag` and reads it back with `Tag()`. `resolve` splits the key with `ChannelKey::kind` and `ChannelKey::number` and calls either `GetChannelInfo` or `GetMyListChannelInfo`. If the kind is neither, it raises the "can't find channel type" critical message and returns an empty `cChannel`. `Swap` also reads both tags and takes their numbers. In those numbers 0 means nothing plays, -1 means a local file, and a positive number is a channel. The record window does the same parsing on `MainPlayerTag()`. So the player widgets carry application state they don't need, and the key format is decoded in several places.

I'll store two `ChannelRef` values, `mainChannel_` and `previewChannel_`, in the controller itself. `PlayVideo`/`PlayPreview` set them and the stop paths reset them to an empty ref. `resolve` then takes a `ChannelRef`. It keeps the same critical message when the ref isn't a channel and otherwise hands the ref to `lookupChannel`, which presumably does the catalogue / My List dispatch that was inline before. I should check that `lookupChannel` still returns an empty optional on a failed lookup, since the `value_or(cChannel{})` fallback depends on it.

I could keep the tag on the player and just wrap the parsing, but then the player would stay the source of truth and every reader would still depend on its text form. Some code still wants the text, such as file playback marking "-1 FL", and probably settings or the title bar. For that I'll expose `mainTag()`/`previewTag()` via `toText()` and add `setMainChannel` so file playback can record a local file. The header comment should spell out the forms: "12 CH_ID", "3 MY_ID", "-1 FL", or "" when stopped.

The controller becomes a `QObject` with an optional parent so the new main controller can connect `MainCommands` signals and `TimerStatus` directly to its methods. To follow the project's usual style I'm also renaming to `playMain`, `stopMain`, `stateText`, `updateStatus`, `playPreview`, `stopPreview`, `stopPreviewKeepingPlaylist`, `applyPreviewVolume`, `switchPreviewVolume`, `setMainVolume` and `swap`. Every caller of the old names has to move. The record window should take its channel as a constructor argument instead of reading `MainPlayerTag()`, and the `ChannelKey` includes go away where they're no longer used.

The edge cases sit in `swap`. It relies on `ChannelRef::number()` giving 0 for an empty ref and -1 for a file ref, so I need to confirm that mapping before trusting the branches. In `swap` I copy both refs before calling `playPreview` and `playMain`, because those calls overwrite the members. Reading `mainChannel_` after `playPreview` has run would be wrong. A file ref passed to `resolve` still hits the "which list?" message, the same as today, because "FL" was never a catalogue or My List kind. `stopPreviewKeepingPlaylist` must clear the preview ref just as the old code cleared the tag, so a later swap sees the preview as empty.

Tests should check the following:
- After `playMain` with a catalogue ref, `mainChannel()` returns it and `mainTag()` gives the expected text; after `stopMain` both are empty.
- `swap` with two channels exchanges them.
- `swap` with only a main channel moves it to the preview, stops main and shows the no-preview message; the mirror case works the same way.
- A file in main gives the "Playing a file - no swap" message and changes nothing.
- Both empty does nothing.
- `resolve` on an empty or file ref reports the error and plays an empty record.